The native panic log record builds its own message text, which can drift from the panic report printed on standard error. The logged panic should use the same wording as that report, minus the thread name. Like other producers, it should enqueue a ready-written line rather than a record object.

Today native_panic_message assembles "panicked at file:line:column" and, if there is a payload, appends a colon, a newline and the payload. That is a second copy of the panic wording. If the standard error report changes, the two drift apart. panic::describe_panic already gives that wording without the thread's name, so the function should just return it. I keep native_panic_message as a thin wrapper so its callers still compile. The describe_panic output still needs checking for file, line, column and payload, both with and without a payload.

The other producers, emit_log_record and forward_record, now call build_log_line and enqueue_log_line, and the writer's drop notice calls build_log_line. I switch log_native_panic to that pair too, with a null context. I keep flush_logs right after, because the record must be on disk before the previous hook runs and perhaps ends the process. A test should pin the logged message to describe_panic's output.